When Sync to Control Changes is off and I change the VCA switch on the synthesizer itself, turning a hardware knob mapped to HPF should not undo it. HPF, PWM, ENV and VCA share one byte of the sound, so a controller move on one of them must keep the synthesizer's other settings. After that move, the panel should show what the synthesizer really has, VCA included.

The switches byte at `PatchBits::switchesIndex` holds HPF, PWM, ENV and VCA together. When a controller moves one of them, the parameter change for 17 carries the whole byte. With Sync to Control Changes off, a parameter change heard from the synthesizer (0x32, channel 0, number 0x11) rightly leaves the panel's `vcaModeSwitch` where it was. The panel's patch is then stale for that byte. If the controller translation builds the byte from the panel's patch, it probably sends the panel's VCA bit and silently reverts the synthesizer's own VCA choice. The byte it builds on should be the last one the synthesizer held, with only the HPF bits replaced through `PatchBits::withHpfPosition`.

I won't make the panel follow every heard change, because that would break what Sync off means. Once the controller has sent a byte, though, that byte is what the synthesizer holds, so the panel should take all of it in. That means the HPF slider reads 3 and the VCA switch changes to match. The command-line tests cover a related edge case: when nothing has been heard, the byte is unknown and no switch byte should be sent. My panel test imports the map "1 20 HPF" and receives the synthesizer's byte with `vcaGateBit` flipped. It checks that the panel's VCA switch holds, turns CC 20 to 127, and expects exactly one parameter change for 17 with `withHpfPosition(heard, 3)`. After that, the HPF slider should read 3 and the VCA switch should have moved.